Today a test can only ask a platform call to fail once more. The call then always fails with the one error it normally uses. Tests need to choose the Windows error code for an injected failure, for example a timeout instead of a reset. Then they can check how callers react to each kind of error. Any failure a test asks for without naming an error should keep the call's usual code.

Right now SeamFails keeps one atomic counter per SeamCall. ZovozuPlatformFailNext adds one to it, and each call site takes one off and returns a bool. The caller then picks a fixed error, such as ERROR_INTERNET_CONNECTION_RESET in MoveBytes or ERROR_NOT_ENOUGH_MEMORY in HttpAddRequestHeadersW. A counter can't hold which error a test wanted. So each call needs a FIFO of pending errors instead, guarded by a mutex. I'll keep an atomic count next to it so the common case, with nothing queued, stays lock-free. The query becomes SeamFailure(call, usual). It returns ERROR_SUCCESS when nothing is queued. Otherwise it returns the queued code, or `usual` when the queued code is 0. Folding both into one DWORD fits the `if (const DWORD error = ...)` pattern at the call sites. The header now needs windows.h for DWORD.

Every caller has to pass its usual error and forward the returned one. _snwprintf is the exception: it sets no error, so it only compares against ERROR_SUCCESS. ZovozuPlatformFailNext gains an error argument, and its declaration and test helpers probably need a look. Tests should check three things. Queued errors come out in order. A 0 falls back to the usual code. Once the queue is used up, the call succeeds again.